The drive detection in LinuxHost still reaches the real machine in two places. It probes block devices with the system probe, and it watches the real mount table. A test therefore cannot hand in its own probe or its own "mounts changed" signal. Both should come in with the other floppy sources the host already takes, so that detection can be tested without the machine's devices.

Today `detected_` is built in-class with a 500 ms lifetime and `WatchMountsFromFirstQuestion()`. `Drives()` calls `SystemDeviceProbe()` directly inside the detection lambda. `FloppySources` already bundles the disk service and the udev reader so tests can swap them. I'll widen it to also carry `probe` (defaulting to `SystemDeviceProbe()`) and `mountsChanged` (defaulting to `WatchMountsFromFirstQuestion()`). That is simpler than adding more constructor parameters, and callers that pass the default bundle keep today's behaviour. The bundle's comment should say what it now holds.

One ordering trap: `detected_` is declared before `floppies_`, so it is initialised first. It must take `floppies.mountsChanged` from the constructor argument, before `floppies` is moved into `floppies_`. Copying from the parameter keeps the argument intact for that later move. The lambda can then use `floppies_.probe`. A test should pin that a fake probe's answers reach the drive table, and that the fake `mountsChanged` returning true forces a fresh detection within the 500 ms window.